When the synthesizer sends two replies close together, and the first has not been decoded yet, the second one replaces it. A typical case is a status reply that arrives right behind a bank dump. The earlier reply is lost without any notice. Every complete reply should be decoded in the order it arrived, with only a small number held back, so that bank or patch data is not thrown away.

Today collectSysExByte swaps collectingReceiveBuffer into completeReceiveBuffer whenever a transfer completes, meaning its last message is marked 'I'. It then sets replyCommand and replyReady. If the previous complete reply has not been decoded yet, it is overwritten, and the comment even says so. This used to be harmless because decodeReply was a placeholder that only cleared the buffer. Now a real decoder is being wired in. That decoder can also refuse a reply while the previous hand-over has not been taken, so a reply can stay around longer. Two replies can complete within one drain of the input queue, and the bank would then be lost.

I will give the transceiver a small queue, owned by the worker only, of command and buffer pairs. A transfer that completes while replyReady is set and completeReceiveBuffer is not empty goes to the back of that queue. A new takeNextWaitingReply moves the front entry in once a decode succeeds. I prefer this to a second fixed slot because a bank plus a status reply plus a screenshot can stack up. The queue needs a bound, here maxWaitingReplies, and when it is full the oldest waiting entry is dropped. The processor's decodeWaitingReply has to call takeNextWaitingReply, and serviceStep should poll again soon while a reply waits or is held. Tests should pin down three things. Arrival order must be kept. The queue must be empty after the last waiting reply is taken. When the queue overflows, the oldest waiting reply must be the one dropped.